One of our boards puts its NIC's flash window behind BAR 1. On that function BAR 0 should be a 32-bit register BAR and BAR 1 a 32-bit, 4 KB memory BAR onto the flash device. Today the function always presents BAR 0/1 as a single 64-bit register BAR. Software probing BAR 1 finds the register range's upper address half, and the window is never decoded. The block that owns the window needs a way to give the function this layout while the board powers on. Functions without a window must keep today's 64-bit register BAR exactly as it is.

Right now BuildHeader always writes BAR 0 at 0x10 as the low half of the register range with kMemoryBar64 set, and BAR 1 at 0x14 as the high half. The writable masks are ~(kRegisterSize - 1) for 0x10 and 0xFFFFFFFF for 0x14. Decode joins 0x14 shifted left by 32 with 0x10, masks off the low four bits and maps kRegisterSize there. No other BAR can use slot 1, so the layout this board needs cannot be expressed.

The existing BAR 4 mechanism looks like the obvious route, since the header comment already calls it the flash window a block may add. It does not fit here. It leaves the register BAR 64-bit and puts the window at 0x20, not 0x14, so the guest would still see the wrong layout. I will make the layout depend on whether a window device has been set.

When flash_window_ is non-null, 0x10 becomes a plain 32-bit memory BAR with no kMemoryBar64 bit and the same register writable mask. 0x14 holds flash_window_base_ rounded down to kFlashWindowSize, with writable mask ~(kFlashWindowSize - 1), so a sizing write of all ones reads back a 4 KB size. Decode reads the register address from 0x10 alone in that mode and the window address from 0x14. Without a window, both paths stay as they are today.

The window needs its own mapped_flash_window_ tracking, handled the same way as registers and MSI-X. It is mapped only while the memory bit in the command register is set and the address is non-zero. Any change unmaps the old range before mapping the new one. Unmap also releases the window and zeroes its record.

The entry point, SetFlashWindow, calls Unmap first. This matters because the registers may already be mapped at an address Decode computed from the 64-bit pair. After the mode switch, 0x14 no longer means the high half, so that stale mapping has to go. It then stores the base and device, rebuilds the header as assigned, and decodes again. It also needs a declaration, the kFlashWindowSize constant, the three new members and the header comment.

There are edge cases. In window mode only the low 32 bits of settings_.register_bar reach 0x10, so boards that use this need a register address below 4 GB. I should check that.

Slot power probably rebuilds the header through BuildHeader. The window fields are never cleared, so the window layout should persist, but I still need to look at the power path.

BAR 1 carries no type bits, so it reads as a 32-bit, non-prefetchable BAR. Any low bits set in the base are masked off rather than rejected.

A test should pin down the following:
- On a windowed function, BAR 0 reads without the 64-bit type bit and BAR 1 reads the aligned base.
- Sizing writes read back the register size and the 4 KB window size.
- With memory decoding on, accesses at the window base reach the window device and register accesses reach the registers.
- Moving BAR 1 remaps the window, and clearing the memory bit unmaps both.
- A function without a window keeps its 64-bit register BAR, full upper-half writability and unchanged decoding.